The large-zone-change watch flags any zone whose households moved by more than 20% in a period. When the whole region grows or shrinks, that flags nearly every zone even though each is only keeping pace, and the lead line then guesses that regional growth may be the cause. Zones should instead be flagged only when they depart from the region's own change by more than 20 points, up or down. The lead line for a hundred or more zones should name the missing base year and point to forecast calibrate only when the file check has warned.

Today LargeZoneChanges compares each zone's change to a fixed 20% threshold. In the existing test, 120 of 150 zones go from 1000 to 1400 households and the rest stay put, so exactly those 120 are flagged. The lead line then reads "120 of 150 zones changed by more than 20% in this period…". With the file check's warning passed in, it blames the base year and names forecast calibrate. Without it, it hedges between "the region's own growth or decline" and the base year. That hedge exists because the measure cannot tell a zone following a growing region from a zone actually out of line.

The fix is to measure each zone against the region. I compute the regional household change for the period first and flag a zone when its own percentage change differs from that by more than 20 points, in either direction. I prefer this over raising the threshold or scaling it by regional growth because the departure is what matters, and a plain difference in points is easy to state in the message. The per-zone line can keep the zone's own change, e.g. "Zone 1: households +60.0%", so readers still see the raw figure. Once regional movement is factored out, the hedge about regional growth no longer holds. Without the file warning the lead line just gives the count, with no mention of the base year or forecast calibrate.

Edge cases: a region with zero households before needs care so the regional percentage is not a division by zero. Zones moving against the region must count, which is why the rule applies both ways. Under the new rule the old fixture no longer works: +40% zones against a roughly +32% region sit within 20 points, while the unchanged zones fall beyond. I will rebuild it so that 120 zones go to 1600 and 30 to 400. The region then grows by 36% and every zone departs by more than 20 points, so all 150 are flagged.

The test should pin the count and the new "more than 20 points more or less than the region" wording. It should check that the base-year text and forecast calibrate appear only with the warning and only in the hundred-plus lead line. It should check that the first zone line shows +60.0%. In the small case, with one zone at +50%, the output has two lines, probably a lead line plus the zone, and neither mentions forecast calibrate. Other callers that read these lines or the old wording still need a look.